When a user picks an export format for a one-file export, the output name does not follow the format. Choosing Workbook for "exp_fixed.txt" still writes to a ".txt" name, and a bare name gets no extension. The name should behave the way office save dialogs do. An extension that belongs to one of the export formats is replaced by the chosen format's extension, in any letter case. A name with no extension gets one. Any other extension the user typed stays as it is. Empty names, folders and "-" for standard output are left untouched.

The formats already carry their extensions in the format table, so I can derive the name from that instead of keeping a second list. I need two helpers. One finds the extension of the last path part only, so "/tmp/v1.2/wiz" counts as having none. A leading dot, as in ".hidden", is not treated as an extension either. The other decides the name. If the extension matches any format's extension, ignoring case, I swap it for the wanted one. If there is none, I append the wanted one. Otherwise I keep the name. I considered always appending, but that turns "data.dat" into "data.dat.xlsx" and goes against what the user typed. "report.csv.bak" also has to stay, because only the final extension counts. The case-insensitive compare should come from the existing text helpers. Empty, trailing '/', and "-" return unchanged before any of this logic runs.

The test should pin down these cases. A format extension is exchanged, including uppercase: "BOOK.XLSX" becomes "BOOK.prn", and the swapped-in extension is written in the format's own case. An extension that already matches the format stays ("out.prn" under Fixed). A missing extension is added, even with dots in folder names. Hidden files get an extension appended. Foreign and double extensions are kept, and the special names pass through unchanged. Where the wizard or command line should call this probably still needs a look.